The seven-segment display is driven by a ticking value, so one or two of its digits change several times a second. Today each change goes through Qt's ordinary update request. That means the whole widget-repaint path runs on every tick, even though only a small digit area needs new pixels and nothing lies over the display. The display should show each in-place digit change promptly and cheaply, written directly to the screen. It must still look exactly as before, never draw ahead of the rest of the window, and never draw outside its own bounds.

Right now setText first tries changeDigitsInPlace. If that fails, it rebuilds the layout and works out the changed area by comparing the geometry before and after. Either way it ends with update(changed), so Qt schedules a paint event and walks its widget repaint machinery. paintEvent then goes through each rect of the event region, copying lone digits where it can. For a tick that touches one or two digits, that walk is overhead. The display is opaque and nothing sits above it, so the pixels I would draw are the pixels Qt would draw.

My plan is to move the body of paintEvent into a paintRegion(painter, region) helper. For the in-place case I then paint through the top-level window's QBackingStore: beginPaint over the area translated into window coordinates, a QPainter on paintDevice translated by mapTo(top, QPoint()), then endPaint and flush to the window handle. I keep update() for the layout-change path, because the changed area there can involve neighbouring widgets, and Qt's ordering matters. If the direct path cannot run, I also fall back to update().

There are several edge cases. Drawing before Qt has painted the window once would put the display on screen ahead of everything else. I track paintedAsShown_: paintEvent sets it, and hideEvent and resizeEvent clear it, so after a show or resize Qt's own paint comes first. A null backing store, a null windowHandle, or an unexposed window also sends me back to update(). The changed region can include a glow's room that reaches past the widget, so I intersect it with rect(), just as Qt's clipping would. The header needs the two overrides, the two helpers and the new flag.

Tests should pin down a few things. An in-place digit change on a shown, exposed, already-painted display should produce the same pixels as a full repaint, without a paint event being delivered. A change made before the first paint, or right after a resize, should still go through paintEvent. A text change that alters the layout should still use update().